The Office combines and conversions can only write the old formats: Word 97 .doc, plain text and RTF for documents, and Excel 97 .xls for workbooks. Users should be able to choose today's formats for the output and have the output written in them. For documents that means .docx, .odt and PDF. For workbooks it means .xlsx and .ods. Right now, asking for a modern extension still produces an old-format file.

Today WordFormat has only Native, Text and RichText. ExcelWorkbook::SaveAs takes just a path and always saves as Excel 97. So the combine writes .xls no matter what extension outputPath has. I will add Docx, Odt and Pdf to WordFormat, add a new ExcelFormat enum (Xls, Xlsx, Ods), and give SaveAs an explicit format.

I prefer the format to come from the output file's extension rather than from a separate setting. The combine already receives a path, so the file name alone decides. wordFormatFor and excelFormatFor read the lowercased suffix. Anything unknown falls back to Native or Xls, which keeps old behaviour. .xlsm maps to Xlsx.

The backend SaveAs needs filter names for the new cases, and the Word backend's switch does not need a default. Every implementation of ExcelWorkbook::SaveAs must take the new parameter, and the remaining implementations still need a look. Tests should cover this:
- case-insensitive suffixes, e.g. "PDF"
- the fallback for unknown extensions
- older settings loading as they were and gaining the new formats